Two GL device tests lean on state they never set up. The sky test draws without setting any projection, so its result depends on whatever projection the device happens to hold. The sprite test puts its "nearest possible" full-screen scene at depth exactly 0, right on the near boundary, where a draw may be clipped or fail the depth test depending on how the device treats the edge. Both tests should set up their own conditions and still check the same behaviour, without relying on boundary cases.

The sky test makes a `HeadlessHost`, loads the sky with `LoadSky`, places the camera at the origin and draws. It never calls `SetTransform` for `D3DTS_PROJECTION`. So the sky geometry goes through whatever projection the device has at that point. That might be a default, or something left over from setup, and other changes in the project may alter it. I will set an explicit perspective projection before loading the sky: `D3DXMatrixPerspectiveFovLH` with a 0.7853981 field of view, a 1.3333334 aspect ratio, and near and far planes of 10 and 30000. This makes the test describe a realistic camera, so the sky's behaviour under it is what gets checked. Resetting the projection in `SetUp` would be the other option, but only this test cares, so I keep the setting local.

The sprite test draws `FullScreen(0.0f, …)` as the scene closest to the camera. It then checks that the sprite covers that scene and that the scene shows through the sprite's transparent pixel. Depth 0 is the exact near limit. Whether a primitive at that depth survives clipping or passes the depth comparison depends on whether the device's checks are inclusive or exclusive, and that is not what this test is about. Moving the scene to 0.01 keeps it as near as is useful while keeping it inside the range. The test still shows that the sprite draws over even a very close scene.

I am also writing the colour `0xFF000000 | 0x0000FF` as the literal `0xFF0000FF`, which is the same value. The remaining edits are tidying: headers in sorted order, the access specifier indentation, and the one-line loop split in two. After the change, the sky test should give the same result whatever projection came before it. The sprite test should still see the sprite's opaque pixels win and its transparent pixel reveal the blue scene.